When I press Convert Now a second time and choose not to redo files that are already done, the end-of-batch message still counts those old "Done" rows as converted. The summary should count only what this batch actually did, so a run that only failed does not read as a success.

Right now ConvertNow asks DecideOnDoneRows whether to redo done rows. When redo_done_ is false, ClearColumns leaves the Done rows untouched. FinishBatch then calls CountResults(list_) and BatchSummary(list_), which walk every row. So a row left Done from an earlier run counts as converted again. A second pass where the only file fails then shows a converted count that includes it. The fix is to note, at the start of the batch, the captions of rows that stay done. I fill a set after DecideOnDoneRows returns and before the columns are cleared, because the status is still intact at that point. I fill it only when redo_done_ is false, and I clear it every batch so stale entries don't carry over.

CountResults takes that set and skips those rows. FinishBatch builds both the text and the counts from one TBatchCounts through BatchEndText, so the message and the counts cannot disagree. The set keys on Caption, so two rows with the same caption would both be skipped. I probably need to check whether captions are unique. The test reruns with two done rows kept and one failing row, and expects "0 converted, 1 failed."